Each displayed video frame is copied twice: first out of the player engine into a staging buffer held by the Qt port, then again into the window's image while the fourth byte is set opaque. At 640×480 and larger this wastes time and memory on every frame. The picture should reach the window's image in a single copy.

Today PlayerEnginePort::CopyPicture calls engine_->CopyPicture into a mutable PlayerPicture member. That copies the whole pixel buffer under the engine's lock. The port then walks every row a second time, ORing 0xFF000000 into each pixel so the result suits QImage::Format_RGB32. I want the engine to write straight into the caller's rows, with the alpha byte already set. So I am adding a copy that takes a destination pointer, a row stride, the expected width and height, and a serial in/out. It copies only when the serial differs and the size matches exactly. I am also adding a query for the current size and serial, so the port can size its QImage before the copy.

There is a race here. The frame size can change between the size query and the copy. In that case the copy refuses to run and the port clears the image instead of showing stale bytes. The port also needs a guard against a zero size and against absurd dimensions. The engine must check that dstStride is at least width * 4, and it must leave any padding past that point untouched. The port can drop its staging PlayerPicture and keep only the last serial it copied. Tests should pin down several things: the empty state before the first frame, rejection of a wrong size, opaque alpha, untouched padding, and a refusal when nothing newer has arrived.